When a term fails at every point, the drawing pops up an error message at each point. The user then cannot stop it and go back to fix the term. Pressing ESC at such a message should end the drawing. Once the window is closed, messages should return at once instead of saving and redrawing the screen over and over. The screen's fixed-pitch face should also be named in one place that startup can use.

Today ShowMessage saves the screen, draws the text and waits. It reads keys and swallows whichever one ends the message. A closed window ends the wait only when seconds is zero or less. With a time-out, a closed window still runs the full count of 100 ms ticks, and the screen is saved and restored for every failing point. Since the ending key is swallowed, the plotting loop cannot tell that the user pressed ESC. I'll record an ESC in a flag and declare TakeMessageEscape in this header. It returns the flag and clears it. The plot loop clears it before it starts and checks it after each point. I use a flag rather than handing the key back because the key must stay swallowed, so the next input never sees it.

ShowMessage will return right away when the window is already closed, and will also stop at its next tick if the window closes while the message stands. Only the first goes in the header comment. I'll also move the face name here as kScreenFace so that main can pass it to StartDisplay. Tests should pin down these cases. ESC sets the flag, both when typed before the call and when it arrives later. Other keys do not set it, and taking the flag clears it. A closed window returns at clock 0 with nothing printed. A window closed at 250 ms ends the message at 300 ms.